Every INI lookup reopens its file through the path resolver and rescans it from the first line. The game does many lookups at startup, so the same files are opened and read again and again. Each file should be read and parsed once, and lookups should return exactly what a fresh scan would give.

Today ini_read_string opens the file with host::open_file, walks it line by line with ini_read_line and ini_classify_line, and closes it, all inside one lookup. A found value goes into the static ini_value; otherwise the caller's default pointer comes back. So the cost is one open and a scan from the start per key, and that is probably what makes startup open the same files many times.

I plan to keep the scanning code as it is but rename it to ini_scan_string and declare it in this header. The new ini_read_string asks the cache for a parsed table and answers from that. The scan stays for two uses: files above the cache's size limit, where too_big sends the lookup back to scanning, and as the reference the cache is tested against. Keeping one scan, rather than a second copy of the rules, keeps the two paths honest.

Both functions need to return the default for a null section or key, so they agree on that edge case. The header comment has to say that lookups come from the cache. The table test should check that the scan and the cached lookup agree in every case. A startup test should count file opens to show that each file is read only once.